The screens are created and wired separately by the desktop front end and the command-line session, so the two can drift apart, and the texts screens compose their captions from are set in more than one place. The small text helpers (trimming spaces, splitting on line breaks, adding multi-line text to a log block) are private to one source file, so other code cannot reuse them. The screens should be built and wired in one place, and those helpers should be shared.

This file defines TrimText, TrimLeftText and SplitLines for itself, plus AddText, which feeds each piece of SplitLines into a LogBlock. ShownNumberTrimmed and AddLabelled depend on them. Once the application owns every screen and both front ends only reuse it, the log code and the command-line code need the same helpers. A second private copy would invite drift and clashing definitions. So I take the helpers out of this file. AddText goes next to LogBlock::add, because it only adds lines to a block. The trimming and splitting functions go into a shared text header that the log code includes, and this file probably needs that include too. I still need to check that it reaches them through a header.

The behaviour must not change in the move. TrimText strips only spaces, not tabs, and returns an empty string for an all-space input. SplitLines counts "\r\n" as one break and a lone '\r' or '\n' as a break. Empty input gives one empty line, and a trailing break gives a trailing empty piece. Tests should pin these cases and check that AddText adds one line to the block for each piece.